Each interface entry point that has to turn C++ exceptions into a result code currently carries its own try/catch ladder. The control's host methods use one, and the event sink's Invoke uses another. The copies already differ in how they report a run-time error. We want one shared way for callee-side code to guard a call. It should map a run-time error, an allocation failure and anything else consistently. It should also let each caller choose how a run-time error is reported: as a plain result code or as DISP_E_EXCEPTION with exception info.

Right now the control file has a private Guarded template in an anonymous namespace. It runs the body and returns S_OK on success. A tk::RuntimeError becomes HResultFromRuntimeError(e.number()), a bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. EventSink::Invoke repeats the same ladder inline, except that a run-time error goes through ExceptionToHResult with "EventSink" and the ExcepInfo. The two copies differ only in the run-time error branch, so I'll put one GuardedCall template in this header beside Check and ExceptionToHResult, since this is the interface-error header.

The core overload takes the body and an on_error callable that decides what a RuntimeError becomes. The bad_alloc and catch-all arms stay fixed. Two thin overloads cover the existing cases. One has no extra arguments and maps to HResultFromRuntimeError, the other takes source and excep and maps to ExceptionToHResult. I'm choosing a callable over a flag or enum so a future caller can shape the error differently without another overload. I'll also let the body return an HRESULT, using invoke_result_t and if constexpr, so entry points that compute their own code can be guarded too. A void body means S_OK. The header now needs <new>, <type_traits> and <utility>, and both .cpp files can drop <new>. The control file has to include hresult_errors.h.

Behaviour at both call sites should stay identical. Note that the catch-all still swallows everything, unlike tk::Trap, which lets other exceptions rise. That is correct at an interface boundary. Tests should check the following: a void body gives S_OK; a returned code passes through; a RuntimeError gives HResultFromRuntimeError of its number in the default form, or fills ExcepInfo with the given source in the dispatch form; bad_alloc gives E_OUTOFMEMORY; and any other throw gives E_UNEXPECTED.